On the ledger form, the amount field is meant to change only through the money keypad. The desktop keyboard, though, types into whatever is first responder. So text the keypad cannot produce, like "1.2.3abc", can reach the field, and a desktop backspace can delete from it. The form could then send an amount the field never showed. Keys typed elsewhere must leave the field unchanged.

Today the keypad view's applyEditingKey calls input->deleteBackward() directly for "<-". doKeyAction checks that a second decimal point can't be added, then calls input->insertText(text) directly. A desktop keystroke into the same first-responder field makes those same calls. So the field, or its delegate (the forms), has no way to tell keypad edits from outside ones. Filtering characters in the field would not be enough, since a desktop backspace is a legitimate-looking edit. What the forms need is to know who is editing. I'll wrap each keypad edit so the keypad records the input it is changing while the call runs, and expose a public isChanging(input) check. The wrapper saves and restores the previous value rather than clearing it, so nested changes stay correct.

The "clear" branch probably needs the same wrapping, and it still needs a look. The forms' amount fields must consult isChanging and reject other changes. I'll add a unit test that types into the field and backspaces, expecting the text unchanged. I'll also extend the fuzzer to interleave desktop typing and backspace, and abort if either changes the text.